The IRC dispatch code strips mIRC colour and style codes from incoming notices by calling into the chat layer's colour module. That makes the IRC protocol code depend on a chat UI component, which is the wrong direction and probably keeps the IRC layer from building or being tested without the chat code. Notices should still arrive stripped of styles, through a helper owned by the IRC layer.

Right now the dispatch includes "chat/mirccolormodule.h" and, in both notice paths, calls mIRCColorModule::StripmIRCStyles on the trailing text with the flag set to true. One path is the ordinary NOTICE command. The other is the server-prefixed NOTICE reached when code is 0 and the first word has no '@'. The protocol layer reaching up into chat for a text filter is a layering problem. The stripping itself is pure string work, so I'm moving it to irc/mirccodes.h under mIRCCodes with the same name and signature. Both calls keep their arguments, and the notices behave exactly as before. I could leave a forwarding wrapper in the chat module, but the dispatch should not need the chat header at all. Any chat code that still calls the old module probably needs repointing, and that still needs a look.

The dispatch test belongs to the same decoupling. It currently turns off Preferences::stripChannelMsgs and stripPrivMsgs globally. It should set the socket's own options instead and drop the app/preferences.h include, so the socket's stripping choice no longer comes from the global preferences. The test should pin down that notices are still stripped when both options are false, in both the channel and the server-notice cases.